When gyro or accelerometer axes arrive as single-precision floats, the IMU preprocessing step holds more data than it needs. For a long log at a high sample rate, such as an hour at 400 Hz, that memory adds up. The processed axes must still be double precision. Each axis should keep a raw copy, and float-logged axes should be able to keep theirs as floats.

Today scale_and_copy takes every axis through gps_f64(*g, axis), scales the double vector in place when factor is not 1.0, and then stores a raw copy. I still need to check what gps_f64 does with a float-backed trace. It probably widens the float array into doubles, so a float-logged axis probably ends up with two double-sized arrays: the processed one and its raw copy. My plan is to check the trace's storage for a std::vector<float> first. If I find one, I build a new double vector from it, multiplying by factor, and write each scaled value back into the float array as I go. Then I move the original trace out, replace the axis with a trace over the doubles, and store the moved trace under imu_raw_name(axis). The raw copy therefore holds the scaled values rounded to float. The float branch runs even when factor is 1.0. Double-backed axes keep the existing path.

The test feeds a float GyroZ and checks three things. The processed trace's form becomes F64. Its last value equals the scaled result. GyroZ_raw keeps all 20 samples and matches the scaled value within float precision.